The category menu button in the ribbon does not follow right-to-left layouts. In a right-to-left application, a Medium or Small split button still has its drop-down part and arrow at the right end. The icon and caption stay at the left, and the caption is left-aligned. Clicks are also tested against the right end, so the place that opens the menu does not match where a right-to-left user expects it. The button should look and behave as a mirror image when right to left, matching the tab bar, screen tips and main-menu buttons, and left-to-right should stay exactly as it is.

Today `RibbonCatMenuButtonBPriv` works only in left-to-right coordinates. In `inMenuPart`, a Large button's menu part is the area below y 36. For Medium and Small, it is anything with `pos.x() >= m_button.width() - 11`. `paintEvent` draws the caption and menu skin pieces at fixed left-to-right positions and puts the drop-down arrow near `w - 9`. The icon goes at x 2 or 3, and the Medium caption is drawn `Qt::AlignLeft` in a rect that ends at `w - 14`, leaving room for the arrow. None of this checks `m_button.isRightToLeft()`, so a right-to-left button looks and reacts like a left-to-right one.

The other widgets getting this treatment use the same approach, and I want the same here. The skin pieces are bitmaps with a direction: the split between caption and menu part, and the edge pieces. It is simplest to draw them in left-to-right coordinates and let the painter mirror them with `mirror::Flip`. The arrow is symmetric, so it can go through the same flip. The icon and text must not be mirrored, or they would come out reversed. They keep their left-to-right geometry, are moved with `mirror::visual(m_button, …)`, and are drawn with an unflipped painter. The Medium caption also switches from `Qt::AlignLeft` to `mirror::leading(m_button)` so it starts at the right edge when right to left. The Large caption stays horizontally centred, and only its rect is moved.

The awkward part is where the mirroring has to stop. `Flip` is a scoped guard, probably restoring the painter in its destructor, and the skin drawing runs through a Large branch that returns early and a Medium/Small branch below it. A block scope around each branch would split the function badly. Instead I hold the guard in a `std::optional`, create it once before the size branches, and call `reset()` in each branch once the mirrored part is finished. In the Medium/Small path the `drawArrow` call has to move from the very end to before that reset. I expect that to be harmless: the arrow sits in the right-hand strip the text rect leaves free, and the icon is at the other end, so draw order should not change what is visible. I should still check this on a real skin.

Hit testing needs the same mirroring. For Medium and Small I map the point to a logical x with `width() - 1 - pos.x()` when right to left, then apply the existing `>= width() - 11` test. That formula matches the one `RibbonTabBar::hitTab` uses, so mirrored rects and hit tests agree to the pixel. The Large menu part is defined by y only, so it needs no change. The comment should say the drop-down part is at the left end when right to left.

Edge cases: the icon position and `x0` depend on `split`, so both split and non-split buttons must land correctly once mirrored. The arrow for a two-line Large caption sits at `w - 7` and should end up at the left. A one-line Large caption has a centred arrow and should not move. Disabled buttons take the same paths with dimmed colours, so they need nothing special.

Tests should pin down that, for a right-to-left Medium or Small button, a press within the leftmost 11 pixels counts as the menu part and one near the right edge does not. A Large button's split should stay at y 36 in both directions. Left-to-right results must match today's exactly. If the suite does pixel checks, a right-to-left grab should equal the left-to-right grab mirrored horizontally everywhere except the icon and text, which must read normally.